The TCP server tests miss two cases. A connection that opens and never attaches can sit forever and take up one of the server's connection slots, and no test checks that it is hung up or that a real client still gets in next to a crowd of such connections. No test sends the largest table dictionary over TCP in both directions. The server now has an attach deadline. Idle-connection tests need to take that deadline into account, and new tests should show that silent connections block nobody and are dropped on time.

This fixture starts the server in-process and runs clients in child processes. Several tests open by calling ApplyOptions with a limits text, then RunToEnd("small", code) to build the ten-row table, then assert the code is zero. The limits test repeats that sequence by hand. I also need it for the new silent-connection test. So I'm pulling it into a helper, LimitsAndSmallTable, which applies the options, builds the small table and asserts success. The limits test keeps its own `code` variable because it uses it later.

The server now hangs up connections that don't attach before an attach timeout, set by the ATTACHTIMEOUT option. That breaks the assumption in SlowIdleAndGreedyClientsHoldUpNobodyButThemselves. Its 50 idle connections are meant to stay open while the benign client does its 1000 locks, and the test expects "closed 0" from them. With a default attach timeout they could be dropped partway through, and the test would fail for a reason unrelated to what it checks. I'm setting ATTACHTIMEOUT=600000 there and rewording the comment: idle connections stay until their time to attach runs out. I'm not changing what the test asserts. The single-user and NetBIOS tests that deliberately never attach get the same treatment with a maximum AttachTimeOut.

For the new behaviour over TCP, I'm starting an "idle" child that opens 300 connections and never attaches, with a 3000 ms deadline. The server holds at most 256, and each connection past the limit takes an older one's place, so ConnectionCount should read exactly 256 after the child prints "idle 300". Next a "check" client has to be served while the slots are full, and its output must be exactly "rows 10 first 1 last 10 ordered 1". I'm timing that call and printing the elapsed milliseconds. The bound I'm asserting is the deadline plus five seconds. A tighter bound would be nicer, but on a loaded machine the client may only get in after silent connections start expiring, and I don't want a flaky test.

Then the test pumps the server through Serve until ConnectionCount reaches zero or the deadline plus two seconds has passed. The time cap keeps the test from hanging if the hang-up never happens. Afterwards it asserts the count is zero, so a timeout shows up as a clear failure and not a stall. At the end it stops the idle child.

The second new test sends the widest dictionary over TCP. A "widest" client mode builds the table, opens it, restructures it and reopens it. Its output is compared with WidestTableExpected() from largest_table.h, plus a newline. The test also requires exit code zero and that engine->ClientCount() is back to zero, so the client detached cleanly. This covers the largest request and reply crossing the real transport, which the socket-level tests only cover in raw bytes. The "widest" and "idle" modes, and the "300" argument, probably still need work in the child program. I also still need to check whether the expected text should be shared with other tests through that header.